Very close to the critical point, the saturated liquid and vapour sides are not resolved. An ASME state calculation given an enthalpy, entropy or volume plus a quality that only a state there could have should report a saturation failure. Today it can silently display a different state instead.

In the saturation solver, SearchBracket brackets a sign change of the residual f and refines it with FalsePositionInBracket to 1e-14. It accepts any root that is found and finite. Within a few hundred-thousandths of a kelvin of the critical point the saturated sides jump where they are not resolved. A sign change there comes from that jump, not from a real zero. The "root" is then a state whose h, s or v differs from the target, and it gets shown as if it matched. I want to check the residual at the returned point and reject it unless |f(r.x)| ≤ 1e-9·max(1, |target|). That needs `<algorithm>`. The absolute floor keeps small targets such as specific volume from demanding an impossible relative accuracy. I am not going to try to resolve the sides more finely, because the property routines themselves are the limit.

The test feeds one H, one S and one V case with qualities that land in that band. Each case must either fail with ErrSaturationIterations, or, if some resolved state does reach it, show the input value back to 1e-9 relative. It must never show a different state.